A placed progressbar does not save its value: the Value key writes nothing, so a saved design loses it, while Maximum is read back from the live gadget. Placing also creates the gadget with a fixed 50 of 100 but never records those numbers on the design record, so placing and loading build the gadget along different paths. Placing and then saving and reloading should give back the same value and maximum, both written as whole numbers. The record should be the one source of truth, consistent with the other gadget kinds.

Today the progressbar kind has two builders. Place calls KVX_Progress::Create with the literals 50 and 100 and leaves r.Value and r.Maximum untouched. Load builds from r.Value and r.Maximum. In the key table, "Value" uses WriteNothing, so a saved file never carries the value. "Maximum" has its own lambda that prefers the live gadget's Maximum, falls back to the record, and truncates to an integer. A freshly placed bar therefore saves no value and gets its maximum only from the live object.

I want placing to only fill in defaults on the record, 50 and 100, and then share one Create function with loading. Keys can then write straight from the record, using a whole-number key for both Value and Maximum, as the scrollbar and value kinds, which are moving to Defaults plus Create, write theirs from the record with the shared kValueKey and kMaximumKey. I could keep Place and add a Value writer that reads the live gadget, but that keeps two sources of truth and leaves the record stale after placing. Create also passes r.Caption rather than r.Handle as the caption. With CaptionIsHandle set, the two are probably equal at placement, but I still need to check how renaming affects this.

The KindDescription in this file has to drop Place and Load and set Defaults and Create. The shared kind machinery has to call Defaults and then Create when placing, and provide the whole-number key helper. A test should place a progressbar, save, and reload, then check that Value 50 and Maximum 100 come back. It should also check that fractional numbers are written as whole numbers.